When the CLI shows a progress bar, warnings, diagnostics and timing lines written straight to stdout or stderr land in the middle of the bar and garble the terminal. All such output should go through a single path so the bar ends cleanly before any message appears.

Today `Report` writes `Invocation(command) + ": " + message` straight to `std::cerr`. Elsewhere, timers, VBO and mesh failures, and the headless panel all use `std::cout` or `std::cerr` directly, and the video runner works around this by emitting an extra newline when stdout is a tty. That is fragile. The cleaner fix is to route everything through `Log_Line` with a category. For CLI reports that category is `KxEnumLog::Warning`. The log can then end the progress bar before printing. `Report` still returns `code` unchanged, so callers are unaffected.

Because of this, the file includes `util/KxDebug.h` instead of `params/KxParamText.h`. `Parse_Int` depended on that header through `OrvaneImage::Parse_Number`, and I'm dropping it from here. Any callers still need checking so they build against wherever the parser ends up. A test should run a command that fails while the bar is active and confirm the message starts on its own line, not appended to the bar text.